The two icon-file writers, the 16-colour one and the true-colour one, each carry their own copy of the same plumbing. Both write the 40-byte bitmap info header, the bottom-up transparency mask and the file's directory with its running offsets. The copies already differ in small ways, such as how a size of 256 is written, and any future fix would have to be made twice. The writers should share that common structure so that it exists only once. Every icon file they produce today must stay byte-for-byte the same.

Today `EncodeIcon` builds each 4-bit image by hand. It writes the info header with a height of `2 * n`, 4 bits per pixel, an image size of `(xorStride + andStride) * n` and 16 colours. Then come the VGA palette, the packed colour rows from the bottom, and an AND mask whose bits are set where `opaque` is false. After the loop it writes the six-byte file header and one 16-byte directory entry per image, with an offset that starts at `6 + 16 * count`, followed by the bodies. `EncodeTrueColourIcon` repeats nearly all of this for 32-bit images. Its colour stride is `n * 4`, it uses 0 colours, and its mask bits are set where alpha is 0. It also writes a PNG body for sizes above 48 and carries a second copy of the directory loop.

The work is plain deduplication. Three pieces are really the same. The first is the info header, which depends only on the size, the depth, the colour-row stride and the colour count. The second is the mask, which depends only on which pixels are transparent. The third is the directory plus the concatenated bodies, which depends on each entry's size, colour count, depth and bytes. I'll pull out a header writer, a mask writer that takes a predicate on (x, y), and a file encoder that takes a list of entries. Each entry carries the size, the colour byte, the depth and the body, so the PNG case fits the same shape as the bitmap case.

I considered a more general approach in which one function takes a pixel source and does everything. But the colour data differs a lot between the two writers: a palette with packed nibbles in one, BGRA quads in the other, and whole PNG bodies for large sizes. Forcing those into one callback would hide more than it saves. A templated predicate for the mask keeps each caller's notion of transparency local and avoids building a temporary boolean array. Callers keep writing their own palette and colour rows between the header and the mask.

The output must not drift, so the edge cases need checking. The mask stride `((n + 31) / 32) * 4` is now computed inside both the header and the mask writer, and it must agree with what each caller used before. The header's image-size field for the true-colour case was `(n * 4 + andStride) * n`, which matches `(colourStride + maskStride) * n` when the caller passes `n * 4`. For the directory, the 16-colour writer wrote `uint8_t(size)` while the true-colour one wrote `size & 0xFF` with the note that 0 stands for 256. Those give the same byte, so adopting the masked form changes nothing. PNG entries were listed with 0 colours and depth 32 by the true-colour writer's loop, and their entries must still say that.

Nothing outside these two writers should need to change, since their signatures stay the same. I'll keep the struct and helpers at file scope beside the writers. Separately, the bitmap reading code elsewhere is getting the same treatment for its shared constants and byte reader, but that work is independent of this.

A test should compare the full output of both writers, for a spread of sizes, against bytes recorded before the refactor. The spread should include 16, 32 and 48 for the bitmap path, a size above 48 for the PNG path and 256 for the zero size byte. It should also pin down the directory fields directly: the count, the width and height bytes, the colour count, the depth, each body length, and offsets that start at `6 + 16 * count` and grow by each body's length.